Each note the converter records builds its message string at every call site, even though only the first note of a given kind and code is kept and later ones are just counted. Programs that trigger the same note many times waste time building messages nobody reads. Build each message only when it is actually stored.

Today Notieren takes a const std::string&, so every caller formats its message before the call. Inside, a key made from art and code is looked up in notizen_. Only when the key is new is the text pushed into u_.hinweise. Otherwise anzahl_ is incremented and the string is thrown away. Calls in hot paths pay for that formatting on every line: the split rapid moves, ramp splitting, chord approximation in Sehnen, and the M3–M9 removals. I'll make Notieren a template taking a callable that produces the text. I'll call it only in the new-key branch. Because it is a template, it moves into the header and the out-of-line definition goes away. Every caller becomes a [&] lambda.

The OhneM6 note reads werkzeugWort_ by reference inside the lambda, so I'll store it as a Worttext and call .Sicht() there. The assignment becomes werkzeugWort_ = t->text. Copying a Worttext is probably no costlier than the old assign from the view, but that still needs a look. The lambdas run synchronously within Notieren, so capturing by reference is fine. A test should pin down two things: repeated notes of the same kind and code keep the first line's number and text, and the count goes up.